The archive hook in the scan walk now receives the per-folder visit state instead of the bare owner node. The serial-write archive-and-eject test still installs a hook with the old signature, so it no longer builds. It also needs to stay independent of earlier tests in the same binary, which can affect the media type its fake drive ends up with.

ScanFolder now builds a TFolderVisit that carries Node, OldNode, added clusters, the DIZ flag and the member names, and it passes that visit to ScanHooks().ScanArchive in place of the TTreeNode*. The lambda in SerialWriteArchiveHookAndEject takes TTreeNode* as its second parameter, so it no longer matches the std::function type. The test never uses that argument, so the fix is only to take an unnamed TFolderVisit& there. The body that records the offered names and sets PendingDescription stays as it is.

The second issue is isolation. The test sets the drive to Removable with MediaType 13 so that the eject path runs. Media types are probably remembered per device, and a fixed fake drive from an earlier test in the same binary likely has the same device id. The remembered value could then leak into this test. I give this drive its own DeviceId, "99:77", and add a comment explaining why. The test still pins down that the hook is offered the archive and not the FIFO-named pipe.zip, and that only a removable medium gets ejected.